Every scene test opens its own headless window, resets the cached GL caps, wires a TextureRegistry into the scene, runs init(0), uploads the textures, and then renders and reads pixels back by hand. The same boilerplate sits in the Test Scene, Lightball, Flares and Helix tests. Each file also repeats glGetIntegerv calls and pixel loops. I want these tests to share one setup and one set of read-back helpers. The assertions themselves should stay the same, so that a future change to scene setup is made once rather than in every file.

Right now TestSceneTest derives from HeadlessWindowTest. Its SetUp opens the window, calls resetCaps, points teapot.textures at a member TextureRegistry, asserts that init(0) succeeds and uploads everything. silhouetteAt renders the teapot and reads the frame through window->frame().readPixels(). The state test queries GL_TEXTURE_BINDING_2D, GL_CULL_FACE_MODE and GL_MODELVIEW_STACK_DEPTH, each through a local GLint and glGetIntegerv. It also makes three separate glIsEnabled checks. The Lightball, Flares and Helix tests repeat nearly the same SetUp word for word.

I'll move that SetUp into a shared template, SceneFixture<SceneT>, in tests/support/SceneFixture.h. It will own the window, the registry and a scene member named scene. Alongside it go a small probe namespace with probe::integer for single glGetIntegerv values and probe::Pixels for a read-back frame, which carries rgba plus lit(), litAt(x, y) and count(). There will be a render(t) that draws the scene and returns those pixels. I prefer a template over a plain base class holding a pointer to the scene, because the tests reach into scene.name and scene-specific statics directly. Flares needs scenerandom::restart() called before init, since its test relies on that init being the generator's first user. The shared fixture either has to do that for every scene or give Flares a hook. Resetting the generator for all scenes is probably harmless, but I still need to look at whether the other tests depend on the generator's state. The fixture's render should also check the scene's return value the way the old EXPECT_TRUE(render(t)) calls did.

In this file the change is mostly mechanical. teapot becomes scene. The registry and pixels members that remain are the fixture's registry plus a local pixels buffer that silhouetteAt still fills from render(t).rgba. The GL_TEXTURE_BINDING_2D comparisons call probe::integer. The three capability checks collapse into a loop that streams the cap value, so a failure still tells me which one. One subtlety is that the binding test calls scene.render directly rather than the fixture's render. It only needs GL state afterwards, not pixels, so it skips the read-back.

The other files follow the same pattern. Lightball's renderAfter and Helix's frameAt return probe::Pixels. Helix's litColumns walks litAt over 640 by 480 instead of indexing the flat array, and isBlack becomes lit() == 0. Flares keeps returning raw rgba, and its GL_BLEND_DST check uses probe::integer. The include lists shrink to the fixture header, so the fixture header must pull in GL.h, GLStateCache.h, TextureRegistry.h and HeadlessWindow.h itself.

Each test should still pin down exactly what it did before. That covers the teapot silhouette at time zero, the registry entry flags of 0, the texture rebinding after render, the disabled caps, GL_BACK culling and a modelview depth of 1. If the fixture's setup differs in any detail from the per-file one, these existing tests will show it. No new behavioural assertions are needed beyond them.